During a conversion run, every problem pops up its own message box. A run with many problems means clicking through box after box. Users want a way, from a problem's box, to have later problems reported together once the run ends instead of interrupting the run one by one.

Right now RunConversionRequest creates the RunReport inside the inner block, next to the ConversionRun, so it is destroyed when the run finishes. Each ProblemMet shows a message box at once. I'm giving the problem box a "report at end" checkbox. When it is ticked, RunReport holds later problems in a list, and ShowHeldProblems presents them in a single box. That call has to happen after the run ends, so the report has to outlive the inner block. I'm moving its construction out to just before the block while ConversionRun stays inside it.

I call ShowHeldProblems after the busy pointer and progress bar are turned off, so the box doesn't appear over a busy UI. It also comes before the summary, which makes sense because the summary counts the problems. When nothing was held, it shows nothing. A test should pin down three things. After the box is ticked, no more problem boxes appear during the run. Exactly one held-problems box follows the run and comes before the summary. The counters still include the held problems.